The chromatic filter and pitch tests have grown repetitive. Two tests check the same property, that the filter resynthesises its input unchanged, once with unity gains and once with no chromatic map. Other tests repeat the same setter call and assertion line after line. This makes the suite longer than it needs to be and harder to extend. Failures also don't say which case broke. The tests should be compact and table-driven, with each failing case labelled by its inputs, and should cover exactly what they cover now. The shared test helpers must not change.

Right now `UnityGainsGiveThePlainResynthesisOneFrameLate` builds a 1024-point filter with update rate 0. It runs noise seeded 11 through it and checks `delayedError` against the input with a one-frame delay, tolerance 1.5, over 2048 samples. A separate test, `WithoutTheMapTheSpectrumPassesThrough`, does almost the same thing with a 256-point filter. That filter has its range set to (0, 0, 0.0f) and `setChromatic(false)`, so there is no map and nothing should be dereferenced, and it is fed noise seeded 4. Both tests claim the same outcome: the plain resynthesis, one frame late. I'll merge them into a single test that loops over the two filters. Each pass reads the frame size from `getSize()`, scales the noise length to `n * 8` and the comparison window to `2 * n`, and streams `n` on failure so I can tell which filter broke. For the 1024 filter this keeps the old 2048 window, and for the 256 filter it keeps the old 512.

One detail changes. The unmapped case will now use noise seed 11 instead of 4. That doesn't matter for a pass-through property. The unmapped filter still doesn't get `setUpdateRate(0)`, just as before, so its configuration is unchanged. I'll keep the "no map: no null dereference" comment, because that dereference is the real reason the second filter is there.

In `GainSetters` there are two loops over tones 0 to 139, one for the plain range filter `f` and one for the inverted filter `g` with fill 0.5. I'll declare both filters together and check both in one loop, sharing an `inside` flag for 63 to 74. The expectations stay the same. `f` should be 1 inside and 0 outside. `g` should be 0.5 below 3 or above 130, 0 inside and 1 elsewhere. The later band and other setter checks on `g` stay as they are. Merging is safe because `f` and `g` are independent objects.

`PitchSetters` sets pitch on note 60 and reads tone 63 three times. I'll turn those into a small table of value, range and expected pitch: (0, 2) → 1, (1, 2) → 2, (−1, 2) → 0.5, and (−1, 0) → 1. The last row is the zero-range guard, which is read as 1 with no division by zero. One thing shifts here. The old zero-range case used note 61 and read tone 64, but the table reuses note 60 and tone 63. The guard being tested is the same. I'll add a comment that states the rule, range raised to the value, and stream the value and range on failure. Out-of-range note 500 and the bulk `setChromaticPitches` path stay untouched.

In `PassesATonesNotesAndStopsOthers`, the two-element loop that only calls `setUpdateRate(0)` reads more heavily than two plain calls, so I'll write them out. Everything else in that test is unchanged. That includes the 440 Hz sine, the pass range 60–71, the stop range 48–59, and the 1% RMS bound on the stop side.

The same cleanup is happening in the analyzer, scala and multi-band spectrum tests, so the suite should end up in one consistent style. The main thing to confirm is that each rewritten test still pins the exact values it pinned before. Every table row should reproduce an old assertion, and the failure messages should carry enough context to pick out the bad row. After the merge, the one-frame-late resynthesis check still runs at both sizes, and the no-map path still runs.